The user's language only takes effect when the program starts through the command-line entry point. Shared code used elsewhere, such as the window, can therefore show untranslated messages and system error reasons. Translations and the reason text for system errors should come out in the user's language wherever this code runs, with no caller needing to remember a setup step. When writing to standard output fails, the message must also name the real cause. At present the cause can be lost if looking up a translation disturbs the error number first.

Today `main` calls `setlocale(LC_MESSAGES, "")` before anything else. This file keeps its own `Reason` helper, a bare `std::strerror`. Plural messages go through a macro named `N_`, a name gettext users normally read as "mark for translation, do nothing." The locale is chosen only on that one path. Code that reaches the message helpers another way, probably the window and any tests, gets C-locale text. I'm moving the locale choice into the translation layer in Words as a one-time function-local static. Every `dgettext`/`dngettext` lookup and every strerror reason triggers it first. That beats adding a setlocale call to each entry point, which is how the gap arose. The plural macro becomes `P_`, so `N_` no longer suggests a no-op, and every call site here and in the refusal wording switches to it.

With the local `Reason` gone, I use the shared `SystemReason` everywhere, including main's own error paths. The subtle case is `WriteStandardOutput` failing. There errno is read directly, inside the same call that evaluates `_()`. Argument evaluation order is unspecified, and the first translation can now run setlocale and the message catalogue lookup, either of which may change errno. So I copy the reason into a local before building the message, with a comment saying why. The read and output-file paths already carry the error as a stored integer, so they need only the switch to `SystemReason`. The Qt-only `RefusalText` wrapper can go, with the window calling `PasteRefusalText` and converting itself.

A test should check three things. First, a message or system reason comes back translated without `main` having run. Second, a failed write to standard output reports the actual cause, not one left by a later call. Third, the plural messages still pick the singular form for one and the plural form otherwise.